Tools like the duplicate finder still reach into the explorer pane widget through the tool host and include its header, so they stay tied to the explorer implementation. Each tool should work only against a narrow, abstract view of a file pane, so that tools and panes can evolve separately.

FileDuplicatesTool's constructor asks m_host.explorer(PaneSide::Left) for the left pane and hands its FilterBox() to TFileDuplicates through setVSTComboBoxFilter. That is its only use of the explorer, yet it drags in gui/explorer/ExplorerPane.h and depends on the concrete TExplorerPane. The same dependency runs through the other tools, which compare ExplorerList pointers against m_host.explorer(...) or call window() and ListViewport() on it. The host should instead hand out an abstract PaneList through pane(side), plus paneOf(list) where a tool has to map a list back to its pane.

Here the fix is small. I include gui/common/PaneList.h, drop the explorer header, and call m_host.pane(PaneSide::Left)->FilterBox(). That only works if PaneList exposes FilterBox() with the same return type that setVSTComboBoxFilter takes, so I need to check PaneList.h. The host has to build its panes before it constructs this tool, as it had to before. The test that matters is that the duplicates view still filters through the left pane's filter box.